The test harness needs to keep up with two changes to the main window. The Open dialog hook now takes the folder to start in, so the fake dialog in the shared test window has to accept it. The main window also gains folder browsing with Space and Backspace over the files dropped together. Tests beyond the frame tests will need to simulate drops of local files, and that helper is currently private to the frame tests.

The shared test window installs a fake openPath that fails the test if the Open dialog appears. The FileDialogs struct in the main frame now declares openPath as taking a parent and the starting folder, so the lambda's parameter list has to match that signature or it will not convert to the std::function. The fake still ignores its arguments and still reports an unexpected dialog. Meanwhile DropFiles lives in an anonymous namespace inside the frame test file. Browsing tests, which step through files dropped together, will need it too.

I am moving DropFiles into the shared test support under corvid::test, declared in the support header beside WriteJpeg, and removing the local copy. A second copy would drift. The behaviour stays as it was: it builds mime data with local-file URLs, sends a drag-enter at the widget's centre and stops if that is not accepted, then sends a drop and reports whether the drop was accepted. This file now needs the drag, drop, mime and URL includes. Existing drop tests in the frame tests should still pass against the shared version. New tests can drop several files and then check that Space and Backspace move among exactly those files.